The equilibria section of the info panel treats every listed point as settled. Since the search now proves its zeros, the panel should also say when a point could not be resolved (a multiple zero, or zeros close together), and when a centre found at third order might really be a weak spiral. It should say why the whole list may be incomplete: the search ran out of time, too many were found, or F was undefined or unbounded somewhere. The search now ends after the window opens, so the section must also be able to take its text once the search finishes.

Today describeEquilibria writes one entry per equilibrium: the position, then "continuum" in words, or the kind name followed by λ and the eigenvalues. The InfoPanel constructor builds the equilibria section once from the vector it is given, or "not searched" when the analysis is not differentiable. That text never changes afterwards, and nothing in it can express doubt. The new equilibrium search proves zeros with boxes and reports an EquilibriumSearch whose gap says why the list may be short. It also runs beside the window, so the list arrives only after the panel already exists.

For the per-entry notes I use two fields of Equilibrium. When e.proven is false, the entry gets a line "not resolved: a multiple zero, or zeros within ±" followed by e.radius through panelNumber, the same number formatting the panel already uses. When the entry is proven and its kind is Centre, it gets a line saying third order cannot decide between a centre and a weak spiral. The continuum branch keeps its wording, and I turn it into an early continue so the other branch can build its line step by step. An unproven centre gets only the "not resolved" note, because the radius note is more basic.

The reason for the incomplete list belongs to the whole search, not to any one entry, so it goes in a separate searchGapText. None and NotSearched give an empty string. Stopped says the search ran out of time. TooMany says only the N nearest the centre are listed, with N taken from entries.size(). Undecided names the places where F or its Jacobian is undefined or unbounded. I put a return after the switch as well, for compilers that warn when a switch over an enum can fall through. describeSearch adds the gap sentence as its own line after the list only when that sentence is non-empty, so a complete search reads exactly as before.

To show text after the search ends, I keep the label that addSection returns in a new member, equilibriaText, and add showEquilibria(text), which sets it. The constructor still fills in the initial text; that text is probably "searching…" once the caller passes it. The header declares the new functions and a forward declaration of EquilibriumSearch. The caller, probably the window that owns the search, still needs to be checked so that it calls showEquilibria with describeSearch when the search ends.

Tests should pin down the exact wording. For x*y, x−y the double zero must show the "not resolved" note; the ± value depends on box sizes, so that case checks only a prefix. For −y, x the test expects the centre note. For tan(x), −y it expects three saddles and then the Undecided sentence. Because the text now arrives late, the UI tests must wait with QTRY rather than compare at once.